Several link test suites (serial, TCP, the exchange tests and the real-link tests) each keep their own copy of the same link-button list. Each also has its own setup for a working link and its own checks for a link-error report. The copies differ slightly and can drift apart. The suites should share one definition of a working link and one definition of a report's effects, so every suite checks the same thing.

Right now each suite defines the same kLinkButtons array of accept, change-baudrate and generate-hardware-info-file. Each has a makeLinkWork or restoreWorkingLink that sets LinkOk to 1, undims those buttons and brings the parameter page to the front. Each also repeats the report checks: LinkOk is 0, the buttons are dimmed, the connection page is in front. The real-link suite's expectReportEndsWith additionally checks that the status box ends with the message and an empty line. I'll move the button list into the shared link-reports header, which is already the home of the bilingual report texts. Next to it I'll declare two free functions that take the Context.

The suites differ in what the status box holds before a report, empty in some and "Connected.\n" in others. So the shared setup leaves the box alone, and the suites that need a particular text there reset it themselves. The shared check only tests the tail of the box, message plus "\n\n". Suites that want an exact match keep their own full-box comparison.

The definitions need a source file that can reach the panel UI through the Context. I still need to check how that file gets at the dimmed state and the active page. The TCP and serial tests must also include the header.